An upload whose pulling sink has no room yet is still read from the client while it waits, so several queued uploads can each hold buffers and exhaust memory. A waiting upload should stop reading until the sink takes it, and dropping it while it waits must return everything.

Today TempFile::whenReady reports ready when there is an error, when m_used is below the buffer size, or when there is no writer thread and the sink does not pull. So an upload headed to a pulling sink keeps filling buffers even when that sink cannot take it yet, for example while other transfers hold its capacity. Nothing lets the sink say "not yet". I am giving the sink interface a virtual admitted(wake) that defaults to true, so sinks that never queue uploads stay unchanged. whenReady asks it whenever m_pulls is set and m_admitted is not, sets m_admitted once it says yes, and returns false until then. The caller then waits for wake, which may come from another thread, once room frees up or the sink fails. Errors are still checked first, so a failed upload still reports ready at once.

The sink's wake must not fire after cancel(); that still needs a look on the sink side. A test should start two large downloads to take up capacity, send an upload that has to wait, drop the client mid-wait, and check that the budget comes back whole.